A single stream runs at a lower rate than nginx when the client has a core to itself. Each stream hands the socket only eight 32 KiB blocks per sendfile call, checking for stop and seek commands between calls, while nginx sends up to 2 MiB per call. That costs more CPU per byte, and with 100 streams it means about four times nginx's sendfile calls. I want large sends where the adapter can take them, with stop and seek still handled promptly on slow adapters. I also want a single-stream CPU-per-byte goal against nginx's worker, and the goal explanations updated to match.

Today the goal table explains the single-stream and many-stream gaps the same way. A stream sends eight 32 KiB blocks per sendfile, with the stop and seek checks between calls. The many-stream CPU note blames part of the roughly twofold gap on making four times nginx's sendfile calls (256 KiB against nginx's roughly 1 MiB). The blocks are small so that a stream can act on a command quickly. The slow-adapter reaction goal, p99 ≤ 50 ms, depends on that: a stream only takes up a command between its sendfile calls.

Simply raising the fixed block count would cut syscalls on fast links. But on an adapter draining at 40 KB/s, a 2 MiB pass would leave a command waiting for far longer than 50 ms. So I will size each pass by the adapter's measured pace, read from tcp_info, and cap it at 2 MiB like nginx. A fast adapter then gets nginx-sized passes, and a slow one gets only a few blocks. Between passes the stream still looks at its pending commands. Before the pace is known, at the start of a stream, the first passes stay small. That keeps reaction time bounded right away, at the price of a little extra CPU early on.

The rewording follows from that. The stream_gbps note will describe passes of up to 2 MiB with a pace check, and the small first passes. The many_gbps and many_cpu_s_per_gib notes will drop the eight-blocks and four-times-the-calls explanations. What remains there is softirq accounting, blocking waits for socket space, and the small first passes. The slow-reaction note will say the pace keeps passes to a few blocks. I will add a single-stream CPU-per-byte goal at kAtMostRatio 1.0 against nginx's worker. Its explanation will name the per-pass tcp_info look and the small first passes as the likely remaining cost.

The sending code lives elsewhere and still needs the actual pacing logic. The benchmark also needs to measure the new stream_cpu_s_per_gib metric for both our server and nginx's worker, so the ratio can be computed. Runs should then confirm three things. The single-stream and many-stream throughput ratios should reach 0.95. The slow-adapter reaction p99 should stay within 50 ms every round. Stale audio after a 40 KB/s seek should stay within 64 KiB, since larger passes could otherwise queue more unsent bytes.